The parallel compaction helper carries hand-rolled thread bookkeeping: a raw std::thread, a mutex, a condition variable, an atomic flag and two result booleans guarded by the lock, all there just to learn when the background compaction ends and whether it succeeded. This is more machinery than the job needs, it is easy to get wrong, and the destructor depends on the members being torn down in the right order. I want the same behaviour with far less synchronisation code: progress still polled about every 100 ms, the yes/no write-back decision still made exactly once, and cancellation on destruction still waiting for the worker.

Today CompactacionParalela starts a std::thread that runs CompactoExaminada, and the callback it passes blocks on escribo's future until Decido is called. When CompactoExaminada returns, the thread locks cerrojo, stores the result in hecha, sets terminada and notifies aviso. The waiting path in the public method loops on Hecha(), which does a 100 ms condition-variable wait_for on terminada and reports progress between waits, then joins the thread and returns hecha. The destructor, if the thread is still joinable, cancels propia, decides false and joins.

All of that is what a std::future already gives. If I launch the work with std::async(std::launch::async, ...) and return the bool, then wait_for(100ms) against future_status::ready replaces Hecha(), get() replaces reading the locked boolean, and valid()/wait() replace joinable()/join(). The mutex, the condition variable, terminada and the thread all go, and the now-unused <condition_variable>, <mutex> and <thread> includes can be dropped. I prefer this to keeping the thread and only tidying the locking, because the future carries the result and the completion signal together, so nothing remains to be kept under a lock.

Decido is only ever called from the owning thread, in the waiting method and in the destructor, never from the worker, so decidido can be a plain bool checked before set_value rather than an atomic exchange. The promise must still be set exactly once, or set_value throws; the flag keeps that guarantee. After get() the future is no longer valid, so the destructor returns early, which matches the old joinable() check after join().

Member order matters. The future must be declared last so that it is destroyed first; the lambda captures this and writes to dichos, propia and escribo, so those must outlive the worker. I'll note that on the member. Tests should cover a normal finish that returns the compaction's result and replays dichos, and destruction without waiting, which must cancel, answer false and block until the worker ends without hanging.